Reclaiming space and deleting recordings after a given time are slow on disks with many recordings. For every record the code walks the whole path from the mount point down to the file again, once to size each file and again to unlink it, even though a day's recordings sit together in one directory. After every deletion it also checks the disk path again to read the free space. The results must stay exactly as they are: the same files deleted, the same room counted, the same failures reported, and links or foreign mounts still refused.

Today `freed_kib(tree, relative)` calls `tree.parent(relative)` for a recording and again for its .idx. Each call walks the relative path from the disk's root, opening and checking every directory on the way. `delete_recording` and the loop in `search_db_delete_after` then call `tree.unlink` for both files, and each unlink walks the path again. That is four walks per record, all ending in the same day directory the previous record used. After each deletion `search_db_reclaim_space` also calls `disk_free_kbytes(disk)`. That probably checks the mount point and queries the file system by path every time, while the tree already holds the mount point open.

I want a small per-pass cache of the last directory reached. It keeps the directory part of the relative path and the descriptor `tree.parent` returned for it. It walks again only when the directory changes or when there is no descriptor. Records arrive in order, so one walk serves a whole day. On top of the cache I want a per-record helper that holds the cached descriptor plus the two last components, and does `fstatat` and `unlinkat` relative to it. Sizing keeps the current rule: a regular file with exactly one link gives back `st_blocks / 2` KiB, anything else gives 0. I would rather do this than change `DiskTree` itself. The cache has to be forgotten at exactly the points where this code removes a directory, and only this code knows where that happens.

The edge cases come next. If `parent` fails, the helper's descriptor is -1, sizing returns 0, and unlinking returns -1. errno is then left from the failed walk, so `unlinked_or_absent` and the debug line behave as they do today. A failed walk clears the cached descriptor, so the next record tries again rather than reusing a stale one. In `search_db_delete_after` the date directory is removed once its last .ps is gone. Before that `tree.unlink(date, AT_REMOVEDIR)` I must drop the cached descriptor, or a later record in a recreated directory of the same name would be unlinked through the removed one. In the reclaim the cache lives for one round, created next to the `take` lambda, so the sizing done while choosing victims and the deletions that follow share it.

For free space, I check `disk_is_mount_point(disk)` once per reclaim. After that I ask through the open mount point with `disk::free_kbytes_at(tree.fd())`, and fall back to 0 when the disk is not a mount point. That is probably what `disk_free_kbytes` gives then, so the `std::max` with the reckoned figure comes out the same. I still need to confirm that. While I am here, `staying.contains` builds a `std::string` from `record_name(r)` for every record it looks at until enough room is reckoned. A `std::less<>` comparator lets it take the view directly.

Other files move the same way. `DiskTree::walk` stops duplicating the root when it doesn't need to. `open_file` opens files of the mount point itself directly. The debug log opens the disk once per write rather than twice. Nothing else has to change for this file.

Tests should pin down a few things. The reclaim and delete-after still remove the same recordings and .idx files in the same order, and report the same KiB freed. Records spread over several day directories each land in the right directory. A file with a second hard link counts as 0. A record whose directory is a link or not reachable is neither counted nor deleted, and stays in `staying` for the next round. After delete-after removes an emptied date directory, a later record whose day directory has the same name is still handled correctly.